When a task's folder is renamed away while a calculation runs, and the run stops (not killed) after it has already written its results file into the folder, the calculation panel's report should not say that those results are shown. The panel shows no results for a task whose folder is gone, so such a sentence misleads the user. The report should still explain everything else: the folder is gone, what the run did, its protocol broken off, and the spill and lock files that the next run takes over once the folder is back.

The test that covers a task folder disappearing while the calculation is chosen or runs has a table of cases. Each case sets how the folder goes (removed or renamed), the run's exit code, the text expected in each message box, and optionally what is put under the old name afterwards. The fake run used by the test first removes the out, tep, csn and bod files, unless the run is refused with exit code 2. It then writes a protocol, and for a non-zero exit it also writes the spill file and the lock file. So no case ever leaves a results file in the folder the run used. The branch where the panel composes the message about the run's outcome while a results file still exists is therefore never exercised.

In practice a run can stop with exit code 1 after it has already written stem.tep. The panel then reads what the run left in the moved folder. It probably sees the results file and adds the sentence it would use for a task whose results are on show. That is wrong here, because the task's folder is gone and the panel shows nothing. The message for this case should be Text(36110), the folder-gone text, Text(36111), Text(36115), and Text(36124) naming roh.ag and roh.lck, with nothing claiming results are shown. The production code that builds this message still needs a look, to find where the presence of results decides the wording and to tie that decision to the folder still being the task's folder.

The test needs a new case for this. I will add a flag to the case struct, resultsLeft, defaulting to false. When it is set, the fake run writes stem.tep after the protocol. I considered adding a new exit code or a new Put value, but neither fits. The exit code describes how the run ended, and Put describes what appears under the old folder name. Leftover results are a separate property of the run, so a separate field is the clean choice. I place the field before put. That means the cases that set Put::EmptyFolder or Put::LinkToAnother positionally now need an explicit false before the Put value. Cases that set neither keep working through the default member initializers.

The new case uses a rename, not a removal. A removed folder leaves nothing to name, so a results file in it could never be reported anyway. Exit code 1 is the right one because a refused run (exit code 2) writes nothing, and a finished run (exit code 0) takes the goneBox path. I also expect the spill and lock files to be listed exactly as in the killed-run case, because the stop still leaves them behind.

The comment above the test describes what the panel promises when the folder goes. I am extending it to say that results the run left in its folder are not reported as shown, since the task shows none. That keeps the prose and the table of cases in agreement.

The test should pin down the exact box text for this case, so that any sentence about results being shown makes it fail. It should also confirm that every existing case still produces the same messages after the struct change. A mistake in the positional initializers would silently move a Put value or a flag into the wrong field, so that check matters.